The owner-narrowing benchmark for opening the customer list is measuring against the wrong baseline. Its "floor" opens the operator's tenth of the 100,000 customers from a separate database that holds only those rows, tightly packed. That mixes the cost of the ownership check with the cost of reading rows spread through a larger table. The bar should compare the narrowed statement with the same statement without the check, on the same shared database. The packed-database figure is still worth seeing, but as a printed comparison and not as the thing the bar judges.

Today the benchmark builds two connections. `shared` holds all 100,000 customers across ten owners. `own` is a copy that deletes every row whose Owner isn't `kOwner` and then runs VACUUM. `benchFloor` opens `Sql::allCustomers()` on `own`, and `benchNarrowed` opens `Sql::allCustomers(salesperson)` on `shared`. `printFigures` then hands `narrowedMs / floorMs` to `printBar` with a 1.1 limit. The floor therefore reads 10,000 rows that sit contiguously in a small file. The narrowed query has to find the operator's rows scattered among ten times as many in a bigger file. The ratio blames the check for page-locality and file-size effects it didn't cause, so the bar doesn't say what its label claims.

I want the bar to isolate the check itself: the same shared database, the same statement shape, with and without narrowing. So the floor moves to `shared` with the unnarrowed `allCustomers()`. That query returns all 100,000 rows, not 10,000. As a result the floor is the heavier workload, and a ratio at or under 1.1 is an easy bar to meet. I accept that, because it says the check costs no more than skipping it. It is the honest reading for "against the statement without the check".

That breaks the hard-coded row check in `open`, which compares `recordCount()` against `kRows / 10`. The expected count has to become a parameter, with each caller passing what it should get back: `kRows` for the floor and `kRows / 10` for the narrowed and packed runs. Otherwise the floor would skip with "wrong row count" on every iteration.

I don't want to lose the packed comparison. It still answers how far a scattered tenth falls behind a purpose-built database. So the old floor becomes its own timed run on `own`, storing its time in a new `packedMs`. I register it with `registerTimed` beside the existing `registerPair`. I assume `registerTimed` takes a name, a count, a function and the fixture the way the pair does, but I still need to check its signature in the bench support code. `printFigures` prints all three times plus `narrowedMs / packedMs` as a plain figure. It must not feed that ratio into the bar. The bar's label changes to match the new baseline, and the header comment needs rewording for the same reason.

To check it, I run the benchmark and confirm none of the three runs reports "wrong row count". That confirms the per-run counts are right. I also confirm the printed line shows all three numbers and a non-zero `packedMs`. A zero there would mean the packed run never executed before printing and the division would be meaningless. The bar's ratio should now be narrowed against the full unnarrowed open.